Records are named inconsistently across the code. Some places use a raw 64-bit file index, others a 32-bit number, and the data module has to range-check and narrow a key before it can plan an undo. I want one record-key type shared by every layer above the engine, so those conversions disappear.

Right now the data module declares its own `RecordKey` alias. HistoryModel and TDBGridModel return bare `std::int64_t` from `RecordAt`. THistory passes `std::uint32_t` for `PlanUndo`, for the `UndoPlan` record lists, and for the `SerialsOfBets` hash keys. Because of that, `TDataModule6::PlanUndo` checks the range against the `uint32` limit before narrowing, and `SettleBets` casts `CurrentIndex()` down to look up serials. My plan is to move the alias into the engine's `DataSet.h`, documented there as opaque and ordered with -1 for none, and have every caller use it. For this header that means including `DataSet.h` and changing `RecordAt`'s return type. I'm keeping the type `int64_t` so that -1 keeps its meaning.

The narrowing still has to happen somewhere. It now sits inside THistory, where the file is actually read. `PlanUndo` must refuse a negative `result` itself, since the outer range check goes away, and only then cast for `IsDeletedAt` and `ValueAt`. One thing I still need to look at is how a key above the `uint32` range would fare there. A test should confirm that undo with -1 or with a nonexistent record is refused with "не ввод результата", and that serials still match bets by place.